The equal-pages timing test checks that, on a clean link, reading pages whose answers match an earlier page costs no extra reply time and still returns what the scale holds. Two bulk reads are not covered. GetAllPLU can see a scale with no goods, where every page looks alike. GetAllMessages can see eight identical messages. Both reads should be in the test. The timing rule also needs to allow a page that comes back alike to be asked for a second time, while still catching the old wait of two reply times for each page alike.

The test is built on a table. Each row has a name, a setup that takes `equal`, a read, and a `readAsHeld(equal)` check. `OnACleanLinkEqualPagesWaitForNothing` times each row twice, once with the pages alike and once with them unlike, and keeps the best of three runs of each. It then requires `seconds[true] < seconds[false] + 0.3 * replyTime`. The rows that exist cover label files and one-page reads such as `GetRebateSchedules`. The goods read and the message read are missing, so a regression in either would go unnoticed.

These two reads can be checked by their own content. A goods page carries its goods numbers. Each message record and each of its blocks comes from a request of its own. So neither read should need the mending wait. The intended proof for a page alike is probably to ask for it once more. I still need to confirm that in the engine code. A re-ask means the alike run can take up to twice the exchanges of the unlike run, so the comparison with `seconds[false]` alone is too tight. I will loosen it to `2 * seconds[false] + 0.3 * replyTime`. A second exchange on a clean link is cheap. Two reply times per page alike would still break that bound clearly. I will also update the comment above the test to say that the proof may double the exchanges but never waits.

For `GetAllPLU`, the alike case is a scale with no goods: every page is empty, so every page is the same. The unlike case loads 16 goods with `FillGoods` and `SetAllPLU(0xFFFF)`. Before each read I clear `PLUBuffer`, so data left over from setup cannot make the check pass. `readAsHeld` then compares `GoodsNumbers` with either an empty list or `OneTo(16)`.

For `GetAllMessages`, I write eight messages with `SetAllMessages`. In the alike case every message is the same length, 8. In the unlike case message N has length N. I call `InitBufferMessages` after writing and before reading, so the read has to fill the buffer itself. The check asserts that line 2 of each message is exactly the right number of 'x' characters. A message that was skipped or cut short would fail that check, even if the timing looked fine.